Running the program with no display available always fails with a one-line error and exit status 1, even when the user only wants a snapshot image from a scripted replay. A headless snapshot run should succeed with status 0, so that it works on CI machines and servers.

Today the program probably opens a window before looking at what the user asked for. So with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, every invocation takes the no-display path: one clear error line and status 1. That is right for an interactive run. It is wrong when --snapshot with --replay only needs to render into an image and write a file. I want the snapshot path to render offscreen, or through a dummy video driver, and skip the display check entirely. The interactive path keeps its current one-line error and status 1.

In the existing test I pull the env prefix into a local, no_display, and reuse it. Before the old assertions, I add a run of "--snapshot s.png --replay 'type 2003'" under that prefix and expect status 0. I also rename the test so it states both behaviours. The bare run still has to give status 1 with exactly one line on stderr. That guards against the headless fallback leaking into normal use, where it would hide the missing display.